The schema record machinery our Matera client types are built on carries Matera-specific names: the base record template, the member-description callback type, and the write-policy enum. The mechanism itself is generic. It is a self-describing record that lists its named members for serialization. Tying it to one provider's name makes it awkward to reuse for other integrations and misleads readers about its scope. The goal is to give the shared record machinery provider-neutral names. Every Matera record (account, balance, statement, fraud-marker and similar types) should keep exactly the same fields, JSON member names and write behaviour.

Today every Matera schema class, such as TMateraFinancialLimit, TMateraRates, TMateraRG and TMateraAccountResponse, derives from the CRTP template TMateraRecordOf<Self> and pulls in its constructors with a using-declaration. Some classes, like TMateraAdditionalDetailsPerson and TMateraCreateAccountTransactionRequest, also pass a second template argument naming the record they extend. Each class except TMateraAdditionalDetailsPerson overrides a protected DescribeMembers(MateraMembers&). In that override it calls Number, Integer, Text, Enumeration, Record and List on the visitor to declare its JSON members. A few calls pass MateraWrite::Always to force a member out even when it is empty, as with externalIdentifier, clientType and accountType in TMateraAccountTransactionRequestBasic.

Nothing in this machinery is specific to Matera. The visitor, the write policy and the CRTP base only know about names, primitive kinds, nested records and lists. The Matera prefix is the only thing that stops another client from using it. So I want the base renamed to TMemberRecordOf, the visitor to RecordMembers and the policy enum to MemberWrite. The header holding them probably moves from matera_schema.h to member_record.h, and the balance/statement header's include should follow. I am leaving the concrete classes themselves named TMatera…, because they genuinely describe Matera payloads. Odd existing names such as TMaterastatementEntry and TMateraentries stay as they are. Fixing their casing is a separate concern and would widen the change.

I considered an alternative: add the new names and keep the old ones as aliases (using TMateraRecordOf = TMemberRecordOf and similar). Callers could then migrate over time. But the inheriting-constructor pattern names the base twice in every class: once in the base-specifier and once in using TMateraRecordOf::TMateraRecordOf. Mixing alias and real name there invites confusion about which one is injected. The uses are also mechanical and contained, so a full rename in one pass is cleaner than a lingering alias. Each file that touches these names changes in step. This covers the account-record header and its implementation file, the balance/statement header, and the fraud-marker header. The rename probably also reaches implementation files for the balance and fraud types, and any list types such as TZOZuPIXSchemaList that may reference the visitor. I still need to check those.

Edge cases are mostly about signatures matching. DescribeMembers is declared override, so any class whose parameter type I miss fails to compile rather than silently hiding the base method. That is a useful safety net. Derived records call their parent's DescribeMembers explicitly; TMateraCreateAccountTransactionRequest calls TMateraAccountTransactionRequestBasic::DescribeMembers. Those calls keep working as long as both sides use RecordMembers. The two-argument template form must keep its parent-type parameter so the inheritance chain is unchanged.

Behaviour should not change at all. The member names, their order in DescribeMembers and the Always policy on the three fields all stay as they are. Defaults like 0 for numbers and the nested-record name strings passed to constructors, such as "otherDocument" and "representatives", also stay. Only type names move.

For tests, the existing serialization round-trips for these records are what matter. A test should serialize a default TMateraAccountTransactionRequestBasic and confirm that externalIdentifier, clientType and accountType still appear while empty optional members are omitted. It should also round-trip a nested record like TMateraFraudMarkers with its TMateraValues children to check that names and nesting are unchanged. A compile-level check that no Matera-prefixed machinery names remain, for example a grep in CI, would keep the rename from regressing.